The day's quote-file load benchmark measures the load against the sqlite3 shell's .import of pre-sorted rows, but that is not a fair floor. The shell does plain inserts in its own transactions, in a separate process, and with its own settings, while the load does insert-or-update inside its own transaction boundaries. The ratio therefore mixes our overhead with different work.

I want the floor to be the engine doing exactly what the load asks of it: the same statements, values, order, commits and connection setup. Each round should also check that both copies end up holding the same rows for that day.

Today each round writes the shuffled quote file plus a second CSV, already in column order, with ISO dates and sorted by ticker. `LoadQuoteFileInto` runs on one copy, and `QProcess` launches `sqlite3` with `.import --csv` on another. The two alternate in order, and the shell's CPU time is read from `RUSAGE_CHILDREN`. Beyond the load's stored count each round, the only check on the copies' rows is a total row count at the end. An "only" argument runs one side for profiling.

The trouble is that the shell floor is a different job. Its cost includes a process start. It does plain inserts rather than the load's insert-or-update, and it uses its own transaction shape instead of the load's `BEGIN IMMEDIATE` and its commits at the writer turns. Its pragmas come from `shellPragmas`, not from what a program connection runs. So "our rate / shell's" cannot tell me how much of the load's time is ours rather than the engine's. The floor I want is the engine's C API running the load's own statement stream. I also want to check the results row by row for the day, not just compare totals.

To get that stream I need both the order and the bound values. Logging values during the timed load would add cost to the thing being timed. So I run the load first, untimed, into a throwaway third copy of the floor's database under an `OrderedStatementLog`, which captures the values. The timed load then records only its statement order through a `StatementSequence` that I stop before the connection closes, which keeps the timed path light. `withValues` merges the two and fails if the sequences disagree, and I exit rather than replay something different. `Replay` then prepares each distinct statement once and binds the logged values. `bareReplay` opens the copy through `openAsProgram`, runs the replay, finishes and closes, and returns a negative time if any statement fails. Opening and closing count on both sides, as before.

Because the floor replays the load's log, the load must run first in every round, so the alternation goes. The "only" switch goes too: it existed to profile one side, and the floor now cannot run without the load. With no child process, the floor's CPU time is measured as `RUSAGE_SELF` around `bareReplay`. The sorted CSV writer, the `QProcess` include and the shell helper all disappear, and `writeDay` returns just the quote file's path. The seed becomes the floor copy by rename instead of a third copy.

For correctness, `differingRows` attaches one copy to the other and counts the day's rows present in either one and missing from the other, using EXCEPT in both directions. Any difference is reported per round. The final total row count stays. The summary gains a "load time / the floor's" line next to the rate ratio, and each round prints the number of replayed statements and how many are Detail inserts, `BEGIN IMMEDIATE` and `COMMIT`. That makes it visible whether the replay has the transaction shape I expect. The header comment has to describe the new floor and drop "only" from the usage line.

To trust the numbers, a run should show zero differing rows every round and `stored` equal to `fileSymbols`. `withValues` should succeed, which means the untimed and timed loads issued the same statements, and no replayed statement should fail. The Detail insert count should be consistent with the file's line count. The other benches probably move to the same logged-replay floors, so the shared replay helpers deserve a look there too.